The main window doesn't offer a simple script editor yet. Asking the script editor for one gets nothing back, so any feature that needs a lightweight script-editing window can't open one. The main window should supply a working simple script editor, owned by the main window, like the other editors it now provides.

Right now ScriptEditor::NewSimpleScriptEditor returns nullptr. Any caller that asks for a simple editor either has to handle "not offered" or simply gets no window. The frmScriptSimpleEditor dialog exists, and ScriptEditor already keeps a ScriptEditorHost reference in host_, so I can construct the dialog parented to host_.MainWindow() and return it as a unique_ptr to the SimpleScriptEditor interface. Parenting to the main window keeps it modal-correct and centred like the other dialogs, and I need no new plumbing through the host for this. It needs includes for the dialog header and for ScriptEditorHost, since I now call MainWindow() on it.

This matches the effect editor being wired up alongside, where a stub that answered "cancelled" becomes a real dialog and the tests switch to expecting the button enabled. Callers that null-check the returned pointer probably need a look: that branch may no longer run. A test should pin down that NewSimpleScriptEditor returns a non-null editor parented to the main window.